The fault-injecting test file system can fail a write outright but cannot give a short write. A filling disk usually accepts part of a write before it reports ENOSPC. Tests should be able to reproduce that, so code that writes in a loop is checked against partly written data.

Today the fault file system counts calls per kind and can fail the k-th one with FailNth, or every one from the k-th with FailFrom. Each write either goes through whole or fails. That never exercises a write loop that gets fewer bytes back than it asked for. I will add ShortenNthWrite(k, bytes), counted from the current write count like the other arming calls. Write then caps the length only when it is on that call and the request is longer than `bytes`. Pairing it with FailNth(Kind::Write, k + 1) gives the "some bytes, then ENOSPC" sequence without a new failure mode. The marker has to be cleared wherever failures are cleared: in ClearFailures and in the reset that rebuilds the tree.

The test should pin down three things. A short write of 3 bytes followed by an ENOSPC write makes WriteAll return -1 with errno ENOSPC. A later WriteAll succeeds. The file keeps the partial bytes, so it reads "abcXY". That shows WriteAll probably retries after the short write, and that the failure applies only once.